A lookup has one byte budget that every analysis found draws from, whether or not the caller keeps it. A caller that streams analyses and keeps almost nothing, such as a service enumerating a large lexicon with "&*", is cut off early with "Results exceed limit" even though its memory stays small. The budget should count what a caller actually keeps, while still bounding epsilon-cycle blowups and total search time for any network. Callers that collect analyses into a list should stay bounded as before. The abort message and the succeed-with-partial-results behaviour should stay.

Today fst_collect_result charges each analysis std::max(length, n) plus kResultSlotBytes against g_spent and ends the search when that would pass g_budget. This one sum stands for memory, cycle growth and time together. It fits fst_apply, which holds every string. It is wrong for fst_apply_each callers whose sink passes text on: the enumeration "&*" of a large lexicon produces far more than the 4 MB of kFstLookupBudget in analyses, but the caller keeps little. Raising the budget would not help, because then a collecting caller or an epsilon cycle could grow much larger.

So I split the budget into three counters. The sink reports how many bytes it keeps. That means FstResultSink returns std::size_t. append_to_list returns the text length plus sizeof(std::string), and WriteAnalysis returns 0 because it only writes into the block being flushed. g_kept is checked against the full budget. g_long_excess adds up the bytes of each analysis beyond kFstShortResult and is capped at a quarter of the budget. An epsilon-input cycle delivers ever-longer analyses, so this stops it early, while real analyses of a hundred-odd bytes never touch the cap. g_work adds size plus kResultWorkBytes per analysis and is capped at 32 budgets, which bounds time whatever the network. The three checks share one abort path, so I move the flag, set_keep_searching(false) and the message into exceed_budget.

The kept amount is only known after the sink has run. So the analysis that pushes g_kept over the budget has already been delivered; it is the last one, and the search stops there. I check with kept > g_budget - g_kept before adding, so g_kept never passes g_budget and the subtraction cannot go negative. The excess and work checks still run before the sink, as the old cost check did. LookupScope must reset all three counters. kResultSlotBytes may have no users left, which I need to look into. Every other sink in the project needs the new return type.

Tests should set a small budget with fst_set_lookup_budget and pin down three things. A sink returning 0 lets an enumeration run well past the old limit. fst_apply still stops once its list's bytes pass the budget. A cycling network stops through the excess cap. The cycling test's threshold on line count drops from 2000 to 1000, since the excess cap now ends that search sooner than the old sum did.